Screen controls that sit over the game, such as menus and dialogs, each need to dim what lies behind them and to react to one mouse click. Today there is no shared way to do either, so every control repeats that work and can get it slightly wrong. I want a common darkening behaviour and a common single-click check that every screen control can use. Both must work at any display resolution, and a click must never be counted twice.

The screen control base class currently offers only small defaults, such as HandleEscape and an empty EntryText, so each derived control has to dim the display and read the mouse by itself. For the shade I plan to reuse the graphics object's mBlackScreen image. If it is missing, the call simply does nothing. A width of 0 means "cover the whole display". In that case I take the back buffer size mWidth/mHeight and divide it by mScaleX/mScaleY to get logical units, so the shade fills the screen at any resolution. I set alpha to 128 and set mBlended to 1 before calling Draw(false, true), because only the blended technique honours the half alpha. Leaving the flag set is probably fine, since the frame resets it for its own opaque draws of this image. That is worth checking once.

For clicks I use the gameplay latches mLeftLatch and mRightLatch. Reading them without clearing them would let the same press reach two controls, or one control on two frames. So the check clears a latch only when it holds the value being tested, and it tests left click, right click, left double click, right double click in that order. It returns after the first match, so one call consumes at most one event. Both helpers are static and protected, declared in the header. A test should show that a second call after a click returns false, and that the order holds when both latches are set.